When benchmarking the software rasterizer, there is no way to tell how much of a draw's time goes to texture fetches that fall back to the general sampler. I want an opt-in way to measure that time across all worker threads, so I can judge whether more formats are worth compiling inline. When measurement is off, draws should cost nothing extra.

Right now DrawSampler::Sample picks the view and settings for the sampler slot, modulo kMaxSamplers, and passes them straight to SampleTexture. Nothing records how long that takes. The shared sampler code is getting a process-wide switch and an atomic nanosecond total: SamplerTimingOn, AddSamplerNanoseconds, and TakeSamplerNanoseconds, which reads the total and resets it. So Sample needs to check the switch and, when it is on, time the SampleTexture call with steady_clock and add the elapsed nanoseconds. I keep the lookup of view and settings outside the timed region so that only the fetch itself is counted.

I am not adding a timer on every call or a per-thread counter. The switch is a relaxed atomic load wrapped in __builtin_expect, so the normal path pays almost nothing. The relaxed fetch_add lets every draw thread add to the one total. A test should check that the total stays zero while timing is off, and grows once it is on and a fetch goes through the sampler. Inline-compiled fetches probably never reach this code and need checking separately.